The test suite's scratch-folder helper depends on mkdtemp, which Windows does not provide, so the tests neither build nor run there. Each test still needs a fresh, uniquely named temporary folder that it owns, on Windows as well as on other platforms.

Right now the ScratchFolder constructor builds a "vzrm-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). It hands that to mkdtemp and stores the result with a trailing slash in path_. mkdtemp is POSIX-only. I keep that path for non-Windows builds. On _WIN32 I need a name that is unique and a folder that is actually created by this call. Checking first and then creating would leave a window for a race. Instead I rely on std::filesystem::create_directory, which returns false when the directory already exists, so a false result means the name is taken and I try the next one.

The name combines _getpid(), from process.h, with a static counter. That keeps parallel test processes and repeated folders in one process apart. I try up to 1000 names and then throw runtime_error, matching the failure style of the POSIX branch. I use generic_string() so path_ has forward slashes and the appended "/" stays consistent. A test should construct several ScratchFolders in a row and check that the paths are distinct and exist. The destructor probably still needs a look for Windows behaviour.